The end-to-end tests that launch the real program and screenshot it are flaky on busy or slow machines. Each run waits a fixed four seconds, then checks the program is still alive and grabs the screen. If the program has not yet started recording, or has not painted a frame with the tone bar lit, the checks fail even though nothing is broken. The tests should wait until the program has actually recorded and drawn sound and the screen shows what each test expects, with a generous upper limit. When they still fail, they should report useful diagnostics.

Right now `RunProgram` forks the program with its stderr sent to a log file. It sleeps a flat four seconds, checks with a non-blocking `waitpid` that the child has not exited, and then grabs the whole primary screen. The two tests built on it make assumptions that only hold if the program has been reading audio and painting for a while by then. Those are the colour and grey counts, the lit bin 36 bar, and the dark bar in silence. On a loaded machine the PulseServer, the ALSA plug and the window can each take longer than four seconds to come up. The screenshot then catches an empty or half-drawn screen and the assertions fail for reasons unrelated to the code under test.

A longer sleep would only move the threshold and slow every run. I'd rather have the program say how far it has got. I'll launch it with `--stats`, which I expect prints a line each second with a block count and a frame count, and send its stdout to a stats file next to the log. That flag and its exact "blocks N frames M" format need checking against the program's source, or adding there if missing. The test counts lines where blocks exceed 50 and frames are above zero, and treats two such seconds as "recorded and drawn". It polls every 100 ms. It stops polling when that holds, when the child exits, or when a 90-second deadline passes. If the condition never holds, the failure message prints the stats and the log together so it is clear which half stalled.

Stats alone do not prove the compositor has put the pixels on screen. So each caller also passes a predicate on the grabbed image, and I keep grabbing every 200 ms against the same deadline until it is satisfied. Each test's predicate matches its own assertions. For the paced-source test, the label strip is found and there are more than ten distinct colours, sampled on every second pixel to keep polling cheap. For the tone test, the bin 36 bar on the left channel is lit. For silence there is no lit state to wait for, so the only condition is that the strip is present. The predicates are passed as a `std::function`, which needs `<functional>`, and they use `StripTopLeft`, `LitNear` and `BarOnScreen`, which are defined later in the file. I'll forward-declare those rather than reorder the file.

If the deadline passes without a match, the wait gives up and the last shot is saved and asserted on anyway. The test then fails on its real check, with the PNG available to inspect, instead of hanging. I'll move the "ended early" `waitpid` check after the screenshot, so it reflects whether the program survived the whole wait.

Polling exposes an edge case. `LitNear` reads a 5×5 neighbourhood around a computed point. On a frame where the strip is detected but the bar point lands near the image edge, `pixel` would be called out of bounds. So it should skip coordinates that are not `valid`.

The silence run now asserts that the strip exists before using its position. A failure to paint then reads as a missing strip, not as a misleading bar check done at a bogus point. The tests should still fail if the tone does not light bin 36, if bins 5, 100 or 170 or the right channel light up, or if silence lights bin 36.